Host commands in the interpreter are too rigid today. Each run builds its own fixed list of environments, so an embedding host cannot register, replace or remove environments in a way that later runs see. Runs also cannot start under a chosen environment. A halt request that arrives while a command or a backquoted command is running is only noticed at the next clause, and its ERROR/FAILURE handling can fire first. FORKed children that are never waited for are left behind. Environments should be shared per interpreter, halts should stop running commands promptly, and runs should clean up after themselves.

Right now the execution state owns a vector of Environment plus two indices, env_current and env_previous. At startup run_program fills that vector from RunOptions::environments, or, when that is empty, from standard_environments(). That helper builds UNIX, WINDOWS, SH, CSH, TCSH, KSH and EXEC entries, each of which calls system_command. That function trims the command, treats a trailing '&' as asynchronous, and for the shell environments puts the value of the environment variable of the same name in front. Because every run builds a new copy, nothing a host registers can outlive one run, and there is no way to start a run in anything other than index 0. Command execution, the ADDRESS instruction, ADDRESS(), current_environment and the NoLoad host-macro check all index straight into that vector.

I want one environment table that the interpreter owns. The shell-launching logic moves out into the platform host-command layer. The execution state keeps only a pointer to the table in use, and also holds its own table for the case where RunOptions::environments is given. If no list is supplied, the run registers the built-in environments into in.environments and uses that table. This is why standard_environments can go, and the NoLoad test no longer needs to pass it in explicitly. I could have kept the per-run copy and added registration hooks to it, but then registrations would still not persist across runs. A shared table is the simpler choice.

Sharing the table brings two hazards. First, a handler can add or remove environments while a command is running. That means an index taken before the call may be stale afterwards, and a reference into the vector may dangle. So lookups go through environment_at, which raises error 56 when the index is out of range, and the Environment is copied before its handler is called. Second, ADDRESS changes made in one run must not leak into the next run that uses the same table. A scope guard saves current and previous when the run starts and puts them back at the end. Because the table may have shrunk, it falls back to 0 for any saved index that is no longer in range. RunOptions::environment picks the starting environment. If that name is not found, the run just stays where it is rather than failing.

For halts, the new process API run_child takes a stop flag, so a halt can end the running child. Backquote evaluation uses it with output capture, and error 58 is raised when the child did not start. After a command returns, run_command checks for a pending halt. If one is pending, it sets RC and raises HALT instead of going through after_command, so HALT comes before any ERROR or FAILURE trap for that return code. The halt-raising code that was copied in two places goes into take_halt, which returns true when control has moved to a SIGNAL ON HALT label. halt_flag() and isolated_run() let the platform handlers see the run's flag and its isolation setting.

FORK children that were never passed to WAITPID are collected by a second guard, which calls wait_child on each pid in lib.children without blocking. I still need to check that LibState really keeps that list and that the FORK code adds to it.

Tests should cover these cases. A host-registered environment should be visible to a run, and the run's ADDRESS should be reset afterwards. A handler that removes environments, including the current one, should give error 56 on the next command. A run should start under RunOptions::environment. A halt during a long command should trigger HALT and not FAILURE, with RC still set. A backquoted command should stop when halted.